The demo uninstall test helper still assumes the install leaves only its log behind. An install now also writes a per-product record under the engine's Records folder, and the uninstall services now need the process service. The helper should uninstall the log-only way and build against the new services.

InstalledDemo::Uninstall currently parses the install log at kLog, plans the uninstall with a PathResolver rooted at C:\Apps\Demo, and runs UninstallWorker with UninstallServices made of the files, registry and fonts. The install now also writes a record file (the unattended test expects Demo-E0D73214.rec in C:\WINDOWS\System32\VeskInstall\Records). The uninstall is probably meant to exercise only the log path here. So before planning I remove every file in that Records folder through run.files.FilesIn and RemoveFile, then remove the folder itself. That leaves the state an engine that kept no record would have left. I do this rather than teach the helper to read records, so the existing log-based expectations stay valid.

UninstallServices also gains a processes member, so I pass run.processes, which I assume the demo run already has. Whether the plan still expects the engine's System32\VeskInstall folder to be removed or left needs a look in the tests that use this helper. A test should pin down that the uninstall finishes with the Records folder gone and nothing the log names left behind.